Turning long texts into Windows-1252 bytes is slow when most of their characters lie outside the code page, such as Greek, Cyrillic or CJK text. Each such character costs a scan of the whole high-control table before it falls back to '?'. This conversion sits on hot paths like feeding text to the CRC register, so it should be much cheaper, and every character must still map exactly as it does today.

Today AnsiCode passes code units below 0x80 and from 0xA0 to 0xFF straight through. Anything else walks kHighControls, the 32 characters for codes 0x80 to 0x9F, and returns 0x80 plus the index on a hit or kQuestionMark (63) on a miss. So a character the code page lacks always pays all 32 comparisons, and a text made of them pays that for every character. A full 64K reverse table would be fastest but wastes memory. A second hand-written table sorted by character could drift from the first. Instead I derive (character, code) pairs from kHighControls at compile time in a constexpr lambda, sort them with std::sort (constexpr since C++20), and binary-search with std::lower_bound, which takes about five steps for 32 entries. Most of the plane lies above the largest mapped character, so a single comparison with kByCharacter.back().first returns '?' before any search.

For edge cases: a character that appears more than once in kHighControls still gets its lowest code. Sorting the pairs orders equal characters by code, and lower_bound finds the first one, which matches what the linear scan returned. A miss inside the table's range must still give 63, so I check found->first, not just the end iterator. The test should compare every one of the 65536 code units against a linear reference. It should also check that AnsiCode(AnsiChar(b)) == b for each code from 0x80 to 0x9F, and that unmapped characters just below and above the table's bounds give 63.